The speaker parameter indices sit in a namespace called `sp`. The name is terse and says nothing about what it holds. A reader meeting `sp::Qts` or `sp::Slope` in editor, validation or storage code has to look up what `sp` is. Please give the namespace a descriptive name that says these are parameter indices, and use it everywhere the indices appear, including all the tests. Nothing else should change: every index value and every piece of editor, validation and storage behaviour must stay exactly as it is. Only the spelling gets clearer.

The editor key tests refer to most boxes by their parameter index, qualified through the `sp` namespace. Examples are `sp::Fs`, `sp::Qa`, `sp::Slope` and `sp::Name`. So do the `KeyCase` table, the loop in `EachBoxHasItsRule` that runs from 0 up to and including `sp::Last`, the steppable-box checks and the `ScorriValore` fixtures. The same namespace sizes `kParameterTable` through `sp::Count`. It bounds `SpeakerParameterName`, `SpeakerParameterUnit`, `SpeakerParameterIndex` and `clsLoudspeaker::Parameter` through `sp::Last`. The indices themselves are fine. Only the qualifier is hard to read, because a two-letter prefix gives no hint that it means "which speaker parameter".

I plan to rename the namespace to `parameter`, so a call site reads as `parameter::Qts`. There are other options. A namespace alias would keep both spellings alive, and the old one would never go away. A `using namespace` in the tests would hide the qualifier entirely. That is worse, because names like `D`, `Name`, `Fs` and `Date` are short and generic, and without qualification they could clash with other identifiers or simply confuse. A plain rename keeps every use explicit and leaves one spelling.

This is purely textual, so every index value, and therefore every field number, stays the same. That matters for `EachBoxHasItsRule`: it compares the loop index against a hard-coded set of numeric box numbers and against `parameter::Slope`. If any index shifted, that test would break. The constants `kFieldFle` and `kFieldZ12` are separate names, not part of the namespace, so they stay as they are.

The longer qualifier pushes several lines past the formatting width. So the `Fill` initializer lists in both `ValueEntry` tests break onto one pair per line, and so does the sample driver table elsewhere. The single-statement loop over non-steppable boxes puts its `EXPECT_FALSE` on its own line. These are layout changes only.

Beyond this file, the header that declares the namespace has to change, along with everything that uses it. That includes the parameter table and lookup functions, `clsLoudspeaker::Parameter`, the chain validation tests with `kGoodWoofer`, and the sample-driver storage test. I'll search the project for the `sp::` prefix with a word boundary, so I don't touch unrelated identifiers that merely end in "sp". Anything I miss will fail to compile, which makes the rename self-checking.

No new test is needed. The existing suite already pins the behaviour that must not move. That covers the key filtering per box and locale separator, the Enter handling on the Le, Qa, Fa and Slope boxes, and the step results. Stepping Qts gives "0.360" and "0.388", stepping Le gives "0.49" and leaves Qes untouched, and a failed derivation reports `CalcStep::QesFromQtsQms`. If all of these still hold with the new qualifier, the rename changed spelling and nothing else.